The signed division toward zero in the colour conversion code works out |n| and puts the sign back with a shift, an XOR and a subtract, whatever instruction set the lanes target. AVX2 has single instructions for both steps, so that path does extra work in a routine that runs for every block of pixels. Each lane type should be able to supply its own way of taking a magnitude and restoring a sign, with SSE2 keeping a portable fallback. Results must stay bit-for-bit the same on every path.

Today divideTowardZero spreads the sign of each 16-bit lane with n >> 15. It takes the magnitude as (n ^ sign) - sign and multiplies it by the constant with Ops::mulhiUnsigned. It shifts the result right by Shift - 16 as unsigned, then restores the sign the same way on the quotient. All the other per-instruction-set operations already go through Ops, usually by way of VK6_COLOUR_LANE_INTRINSICS. The sign handling, though, is written inline in generic vector arithmetic. AVX2 has _mm256_abs_epi16 and _mm256_sign_epi16 for exactly these two steps, and the compiler probably won't find them from the XOR-and-subtract form.

So I'll add two operations to the Ops contract: magnitude(n) and signOf(n, q). signOf gives q with the sign of n, where q is 0 wherever n is 0. That zero case is how the sign instruction behaves. It does no harm here, because a zero numerator gives a zero quotient anyway. The header comment documenting Ops gets a line for them.

These can't go into VK6_COLOUR_LANE_INTRINSICS, since SSE2 has no 16-bit abs or sign instruction. Instead I'll add a second macro, VK6_COLOUR_LANE_SIGNS. It holds the existing one's-complement fallback, and Sse2Lanes expands it. Avx2Lanes writes the two methods directly with the intrinsics. Any other lane type that uses Ops will need one or the other, so that still needs a look.

Edge cases: -32768 has no positive 16-bit magnitude, but abs_epi16 returns 0x8000, which read as unsigned is 32768, the same bits the fallback gives. mulhiUnsigned treats it as unsigned, so both paths agree. The tests should check that SSE2 and AVX2 match the scalar reference over every input to the division. That means negative values, zero, the table ends, and any lane values near the 16-bit limits.